Asking the preset grabber to fetch or push slot 255, the idle mark, hangs the caller. No answer can ever finish that wait, so it lasts until the link drops. Both calls should refuse slot 255 at once with -1 and send nothing to the processor.

Right now grab_preset and push_preset call begin with whatever slot they are given. Then they send the request, or the data parts and directory entry, and block until the matching answer arrives or the link goes away. The grabber uses kIdle (255) to mean "not waiting on a slot", so no reply can ever be matched to it. A caller that passes kIdle therefore waits for nothing that will come. I put a guard at the very top of each function, before begin and before the wait cursor is set. That way no state changes and no frame goes out. Returning -1 keeps the existing failure contract, and I note the refusal in the header comments for both functions.

The test connects to a peer that never answers and calls both functions with kIdle. Each must return -1 well within a second. After a short pause, the peer must have received nothing, which shows the refusal happens before any send.